Preference keys are declared as loose string constants scattered across files, and each reader repeats its own fallback value. For example, the auto-import flag defaults to true in both the save path and the preferences pane. Each setting should be declared once, with its key and default together, so readers cannot drift apart or mistype a key.

Today this header declares kAutoImportIntoiTunesKey and kRingtonesCreatedKey as QString constants. SaveRoad::save reads the first with boolValue(..., true), and saveRingtoneWithParams bumps the second with integerValue. The preferences controller keeps its own copies of "autoImportIntoiTunes" and other keys, the check-box ones each with a separately passed fallback. The duplication is the problem: the default for auto-import lives in at least two places. I'm moving callers to typed settings declared once (settings::autoImportIntoiTunes, settings::ringtonesCreated and the others), read through defaults_.value(setting). I'm not simply sharing the string constants, because that would still leave every call site supplying its own fallback.

With the string constants gone here, I also drop SaveRoad::currentExporter(). Nothing seems to need it, but I still need to confirm across the project. The descriptionOrNull helper in the implementation file goes too. The code that logs a missing description now calls descriptionOrNull(asset) on a different type, so I need to check where a generic version of that helper comes from. Tests should switch to settings::ringtonesCreated.key. They should pin down that the created count still rises once per started export, including starts that later fail. They should also check that switching auto-import off still opens the save panel.